The profile list reader treats a comment line such as ";k=1" as a key when a caller asks for it by name. Wine does the same, but a reader of list files has no use for it. It also still leaves comment lines out of key lists. Asking for ";k" should return the default, and the tests should record where the reader and Wine differ.

At present the key list in read_key_names already skips lines whose name begins with ';'. A lookup by name works differently. find_key indexes every Kind::Key line, and its slow scan compares every Kind::Key line too. So a name like ";k" finds the value of a comment line, which is what Wine does. I want the rule in one place, a small is_comment check that read_key_names and both paths of find_key use. That way listing and lookup cannot drift apart again. On the Windows side I would return the default directly when the trimmed key starts with ';'. Returning early is better than trying to filter Wine's answer afterwards.

In this test file, the comment_lines case should ask for ";k" and " ; x" and get the default "d" each time. The key list should still read just "k". The header notes where the reader and Wine differ, so it needs a new entry for comment lines. The random-file digest probably changes as well, because that test now also asks for names in their flipped case.